Writing string values is slower than it needs to be. Every string, even a short one with nothing to escape, goes through the general escaping routine. Member keys already have a quick path for this common case. Short, clean string values should be written just as quickly, and the output must stay byte-for-byte the same as today.

Today `string()` hands every value to `escapes_.put(sink_, text)` and then calls `end_value()`. `member()` already does better: it reserves room in the sink, lets `escapes_.copy_short_if_clear` copy a short, delimiter-free key in one store, writes `kv_sep` right after it and commits. I want `string()` to work the same way. On success it writes `terminator_` at `out[text.size()]` and commits past it. Anything that is long or needs escaping moves out of line into a new `string_in_full`, which keeps the old put-then-`end_value()` behaviour. The fast path writes `terminator_` itself instead of calling `end_value()`, so I still have to check that `end_value()` does nothing beyond writing that terminator.

String values run longer than keys, so I am letting `copy_short_if_clear` cover more than sixteen bytes, using one or two stores. I will name that room as a class constant, `short_text`, of 32. Both callers then reserve `short_text + 1`, which leaves space for the trailing separator. That means `member()` has to reserve more than its current 16. Its order check still looks only at the first sixteen bytes, and the comment has to say so. Tests should cover string and key lengths around 16 and 32, the empty string, and text containing delimiters. In every case the output must match what the full path produces.